The match-quality tool scores every reported frame as a match, with no regard to how confident the match is. Other tools now set ranges below the confidence threshold apart as "possible matches" that are not counted. Because of that, the quality figures no longer agree with what users see. The tool should score low-confidence ranges the way avi2zeb does, as unmatched. For each case it should report how many frames were set aside that way and the lowest range confidence. With the listing option it should print each range with its confidence and evidence, so the threshold can be tuned against known truth.

Right now runCases fills `observed` straight from the per-frame matches (film and filmMs) and hands it to the scoring along with the expected truth. Each frame with a film counts toward precision, recall, within-one-frame, median error, flat hits and matched. Ranges carry a confidence now, and the search output, the JSON and the indexer log all split ranges with IsPossibleMatch(confidence) into real matches and possible matches that are "not counted". The quality tool is therefore measuring a different thing than avi2zeb reports. A case whose bad frames all sit in low-confidence ranges looks worse here than it does to a user.

The most direct fix is to take core.ranges() after matching and blank out every observed frame that falls inside a possible-match range. A frame falls inside a range when the film is the same and the frame's sourceMs lies between sourceStartMs and sourceEndMs, inclusive at both ends. Resetting the entry to a default-constructed value makes it unmatched, so all of the existing scoring treats it the way the search share does, and none of that code changes. I could instead add a separate "possible" bucket to the scorer, but keeping the figures identical in meaning to avi2zeb's share is the point of the change. So I zero the frames out, and the header comment states that possible frames count as unmatched in every figure above. I count each blanked frame exactly once, using a break after the first range that hits, so overlapping ranges cannot count a frame twice. Frames that are already unmatched (film < 0) are skipped.

I also want visibility in two places. Two new table columns show the possible-frame count and the lowest confidence among the case's ranges. The lowest value starts at 2.0, so a case with no ranges shows "—" in place of a misleading number. I print it only when it is at or below 1.0 and format it with two decimals into a small buffer. When listing is on, each range prints with its film, source span, frame count, confidence, and the three evidence terms (motion, steadiness, coverage). That is what I need in order to see why a range landed on one side of the threshold. The header and the separator row each get two more columns so the markdown table stays aligned.

Edge cases include an empty range list and a frame whose sourceMs sits exactly on a range boundary, which counts because the bounds are inclusive. Another is a range from a different film that covers the same source time; it does not blank the frame, because the film must match. The per-frame and per-range views also have to agree. I assume core.ranges() is built from the same matching run as `matches`, and that is probably true, but it is worth checking.

A test should pin down a few things. A case whose wrong-film frames all lie in ranges below the threshold should gain precision and report those frames under Possible. A case with only confident ranges should report Possible as 0 and the same figures as before. A case with no ranges should show "—" for Lowest confidence.